Some plain text files, such as a letter or order notice, start with a few characters that are valid plotter instructions, like "IN;PU;PA10,10;". They are taken as HP-GL plots and come out as a blank page, and the prose is lost. Such a file should print as text whenever its instructions put no ink on the page. This must hold on every input route and even when the file has a plot name. Real plots, including ones that draw nothing and hold no text, must stay plots.

Today the HP-GL interpreter decides nothing about ink. It draws through `deliver`, and `Finish` flushes the pending polyline and batch, then closes the page. The recognition step judges only the start of the input. A text whose first instructions are pen-up moves, the white pen, an empty label or shapes of no size looks like a plot and prints empty. I will have `deliver` record in `marked_` whether any op inks. Clips do not ink. Neither does a stroke or fill in white, nor a stroke that stays on one device point with flat ends. Text inks only when it is non-empty, and fills ink when they have a pattern or a non-white colour. The pen-down check only looks at the instructions, so a line too short to reach a second device point would slip past it. The real drawing catches that case.

To read the flag before the page is finished, I split `DrawPending` out of `Finish`, so pending vectors get flushed and delivered first. `PrintsAsText(marked, input)` then turns an unmarked run into text only if the input holds printable text beside its instructions. Input made only of instructions, escape sequences, device control or whitespace labels stays a plot, and so does empty input. Tests should cover these cases: a long setup preamble followed by minutes, a BOM start, an unterminated label, and a printer reset. Each input route still needs a look to call this.